The check that every text shown to the user goes through translation does not yet cover the annual energy code or the Annual Energy tab. Untranslated messages there would go unnoticed. Both should be checked like the other sources, and the check should pass cleanly.

Once the Annual Energy tab's source is among the scanned literal sources, the scanner flags every string literal in it that is not excused. In `TDlgSelect::CreateAnnualPage`, the `static_assert` that pairs `kPriceEditNames` with `v_priceEdits` carries the message "a name per price field". The user never sees it, but it is a string literal, so the scanner will probably report it as an untranslated text. I could add it to `kNotShown`, but that set is for units, prefixes and stored names that really appear near shown text. A compile-time message does not belong there. Since C++17, `static_assert` works without a message, so I drop the message and keep its meaning in a trailing comment. The assertion itself stays the same.

Other literals in the tab still need handling on the scanner's side. These are the unit suffixes " (kWh)", " (kW)" and " kg", the "demo:" prefix, and the climate list, which is data. The test should pin down that the scan passes with both new sources included. It should still fail if a bare literal appears on the tab without translation.